The dialog width checks only cover the English texts. Nothing checks that the Japanese texts of the numeric input, rotate, scale and numeric dialogs, or of each settings page, show whole. On an 800-pixel screen, which is what the offscreen platform gives, a dialog opens at no more than two thirds of the screen. That once squeezed the scale dialog's row of seven push buttons until "変更を他の二つにも反映させる" was cut off. I want a test that shows every dialog and settings page keeps its Japanese texts whole too, so a clipped label or button cannot slip in again unnoticed.

This test file holds two file-local helpers. whenModal starts a QTimer that fires every 10 ms. Once QApplication::activeModalWidget() returns something, it stops the timer, runs the callback on that widget and rejects it as a QDialog. expectTextsFit walks the dialog's children and checks each kind of widget:
- Labels are checked unless they are hidden, word-wrapped or empty. Each label's text advance must be no wider than its contentsRect.
- Push buttons need their text advance, with '&' removed, plus twice PM_ButtonMargin. Other buttons need their sizeHint width.
- Group boxes must be at least their minimumSizeHint wide.
- Tab bars must be at least their sizeHint wide.
The English tests run the four form dialogs and the settings sheet through these helpers.

I want the same checks on the Japanese texts. The natural home for that test is the form dialog test file, which already drives the window's dialogs. Copying both helpers there would leave two copies of a fairly subtle measuring rule. The push-button margin rule especially would drift apart the first time one copy is tuned. So I am moving them into a shared header, app/text_fit.h, inside the testing namespace that test_host.h probably already uses for FakeHost. Both test files will include it. A shared header is better than keeping the helpers here and exposing them from this file, because this file's tests are about the English catalogue and the helpers have nothing English in them.

While moving it, I am renaming whenModal to whenModalThenClose. The old name hides the fact that the helper rejects the dialog after the callback runs. Callers depend on that, because without it runFormDialog and execSettingsSheet would never return. The new name states it at the call site. The English call sites change only by the namespace prefix and the new name. What they check stays the same.

The Japanese test builds a NumberInputDialog with Japanese prompt and note strings, including a "\r\n" line break. It also builds RotateDialog, ScaleDialog and a Dialog from kNumericInputDialog, and runs each with a null parent. A FakeHost-backed Editor supplies the settings values, and each tab of the settings sheet is selected in turn with processEvents before measuring. It does not set a text host, so the sheet probably falls back to its built-in Japanese texts; that is worth confirming. With a null parent, the dialog's placement depends on the screen alone, which is what exposes the two-thirds cap.

There are two edge cases. First, the ASSERT_NE on the tab widget sits inside a void lambda, so a failure only returns from the lambda. The dialog is still rejected afterwards, so the test cannot hang. Second, word-wrapped labels stay exempt, because they break their lines to fit. A two-line prompt built from "\r\n" is measured as one string by horizontalAdvance, so it may need a look if the prompt label does not wrap.

The test should fail whenever any visible push button in the scale dialog is narrower than its text plus margins on the offscreen screen. Whatever layout change keeps that row from being squeezed probably lives in the form dialog code and still needs checking against this test. The English tests must keep passing unchanged after the move.